The key handling cannot be exercised without the global input and debug-switch singletons, and it drags in window and GL headers from the app layer. That makes it hard to drive a Game in tests without a window: key events always land in the global state. I want the key-to-state logic to work against whatever input and switch objects a caller hands it, while the existing GLFW key callback keeps behaving exactly as before for the real game.

Today `onKey` fetches `inputState()` itself, and the release path calls `releaseFunctionKey`, which fetches `debugSwitches()` on its own. `moveDirection` also reads `inputState()` directly. Everything therefore reads and writes hidden globals, and the file includes `app/DebugSwitches.h` and `<GLFW/glfw3.h>`. With that, a Game that is meant to know nothing of windows can't be handed its own input. The Game constructor is being reworked to take an `InputState&` and a `DebugSwitches&`, with the globals as the default arguments, so the input code has to follow.

I'll split the logic out of the callback into `recordKey(InputState&, DebugSwitches&, key, action)`. `onKey` becomes a thin wrapper that passes the two globals, so the window callback signature and its behaviour stay the same. The switches are threaded explicitly through `releaseKey` into `releaseFunctionKey`, and `moveDirection` takes a `const InputState&`. I could just reset the globals between tests, and the test fixture does that anyway. But passing references is what lets Game own the choice, and it keeps the global lookup in one place. The GLFW key constants still appear in the switch statements, so I'll include `game/Keys.h` in place of the GLFW header. Probably that header supplies those constants, which needs a check. DebugSwitches moves under `game/`.

The stroke-key handling and the rule that `lastKey` is set after every event are unchanged. So is the rule that function-key toggles, along with `reportPending`, fire on release. Callers of `moveDirection` across the project need the new argument. A test should press and release a movement key through the callback and check the flags. It should also check that releasing F2 flips `showFrametime` and sets `reportPending` exactly once.